When nothing can be exported and a solo is set somewhere, the explanation tries to name the tracks in solo. If none of those tracks end up named (for instance, when the panel holding them is not shown), the message comes out with an empty list of tracks. In that case the usual "nothing in the tracks that take part" explanation should appear instead.

NothingToExport returns early when the export range holds something. Otherwise, if engine_.AnyLineSolo() is false, it returns the plain sentence about the tracks that take part (those not muted), plus " in the selection" when there is a mark range. When a solo exists, it collects names of soloed tracks, but only from panels it walks under conditions such as engine_.showVideo. AnyLineSolo, though, can be true because of a line that this collection never visits, probably one in a hidden panel. Then solo stays empty and the joined names string is empty, so the solo-specific message names nobody.

My fix is to build the plain sentence once, keep it in a local, and return it both when there is no solo and when the collected list is empty. I prefer this to making the collection ignore the show flags, because naming tracks the user cannot see would not help them. I also reword the comment so it says the soloed tracks are named. A test should set a solo only on a track in a hidden panel and expect exactly the plain message, with and without a selection. A visible solo should still produce the named list, joined with ", " and " and ".